Dropping a file onto a trash folder, or resolving an item from a trashed path, can stall. Today the code lists every trash location on every mounted volume just to check whether one folder belongs to the current user, so a slow or unreachable mount delays the drop. The check should look only at the folder in question. It should still accept exactly the folders that the full listing would accept.

Right now userFreedesktopDir calls dirs(), which enumerates all trash locations, including those on other mounted volumes. It then compares each non-Windows entry's canonical path against trashFolder. The cost sits in that enumeration: every mount gets probed even though only one folder matters. Caching dirs() would still leave the first drop waiting, so instead I decide membership from trashFolder alone. It counts if it equals the canonical home trash. It also counts if its name is ".Trash-" plus getuid() and ownFolder approves it. Finally it counts if its name is the uid, its parent is named ".Trash", that parent passes sharedTrashFolder, and the folder itself passes ownFolder. These should be the same checks dirs() applies, and I need to confirm that they match. For the home case the volume root comes from QStorageInfo; for the others it is the folder's parent, or the parent of ".Trash".

An empty canonical home trash must not match, so I guard against it. The header comment for itemFromPath also has to list these cases, plus the Recycle Bin SID folder on Windows. Tests should pin down acceptance of each of the three forms. They should also cover rejection of another uid's folder, a ".Trash/uid" whose parent fails the shared check, and an empty home path.